On high-DPI screens (a device pixel ratio of 2, or a fractional one), pictures look blurry. This covers button icons, canvas backdrops, scaled drawings into canvases, and snapshots of a window. Pictures should hold enough pixels to be sharp on the sharpest screen present. Their size as the program sees it (width, height, positions, pixel reads) must stay in design pixels, so existing layouts and code keep working unchanged.

Pictures are becoming images with a device pixel ratio set to the whole-number ratio of the sharpest screen. Their reported width and height turn into design sizes. In this bevel button's paint code, the icon is laid out from img.width() and img.height(). Those are device pixels, so at ratio 2 a 16-pixel icon would be placed as if it were 32 wide. That would shift centring and right alignment, and also the caption area beside, below or above the icon. I switch every layout computation here to DesignSize(img), which divides by the image's ratio and rounds. drawImage already honours the image's device pixel ratio, so the draw call itself needs no scaling. I prefer that to scaling the image down before drawing, which would throw away the very sharpness we are adding.

On a screen with a fractional ratio like 1.5, the picture ratio rounds up to 2, so Qt has to scale while drawing. Without smooth transform that looks jagged. I turn on SmoothPixmapTransform for the icon, and the window's content widget gets the same hint for its backdrop. Elsewhere, NewPicture, SVG rendering, Pixel lookups and window snapshots in DrawInto also need to account for the ratio. A test run with QT_SCALE_FACTOR=2 should check three things. A 16×16 icon must keep a design size of 16 while holding 32×32 device pixels. It must appear on screen device pixel for device pixel. Canvas backings and window snapshots must keep that sharpness too.